The directory-tree tests are split across two fixture tests that cover one subject: the first checks leaf paths, braces, group names and bad input, and the second checks ordered trees, their marks and order numbers, and the string queue. The split adds a second fixture setup for no gain, and the names no longer say what each test covers. Other test files are being consolidated the same way. I want one test whose name states what it checks (leaf paths, ordered paths and the queue), with every existing assertion kept exactly as it is.

Today DirTreeTest has two cases. BracesGroupNamesAndBadInputIsSafe runs a table of inputs through Paths. It then builds a very wide tree and checks that its path list holds 199999 separators, and builds a deeply nested tree and checks the length of its one path. OrderedPathsAndTheQueue builds a CDirTreeOrdered, checks the paths it produces with marks and order numbers, and checks the front of a CStringQueue. It then reads GetNodeName for a mark written beside "#n" and for an order number that overflows, which clamps to 2147483647. Last, a plain CDirTree parses a small group and exercises the queue and Print. Both cases use the same fixture and helpers, so the second case repeats the fixture's setup only to start over.

I'll join them into a single TEST_F named LeafPathsOrderedPathsAndTheQueue. The name covers both halves, which the old first name did not. The other choice is to keep two tests and just rename them. But the matching test files are being folded together in the same way, and one body keeps the style consistent. The body of the second test moves under the first test's assertions, behind a short comment that introduces the ordered-tree part.

The one thing to watch is names colliding once the two scopes become one. The ordered tree's local is called `tree`, which is generic and could clash with or be confused with names in the first half. I'll rename it `ordered` and update every use: the Paths call, the CStringQueue, and both GetNodeName calls. `plain`, `base`, `big` and `nested` keep their names. None of the later assertions depends on counts built up earlier the way the list selector's dialog history does, so no hard-coded number needs changing here. Every expected string stays byte-for-byte the same.

Nothing in the code under test changes, so the merged test should pin down exactly what the two tests did before. That means the table rows and the warning counts, the 199999 separators, and the 5000 × 2 + 5 length of the nested path. For ordered trees it means the full path string for Memory and Video, a queue front of "Memory\Fill", the ignored "#5" beside a mark, and the clamped order number. After the merge the test binary should report one case fewer and the same pass results.